The test doubles for diagnostics and prompts (a null diagnostics sink, a collecting one, and a scripted prompt) currently sit in the production `base` namespace next to the real interfaces. Test-only fakes should not ship in the production library. Fuzzers, benchmarks and tests should get them from the shared test support code.

This fuzz check builds an `engine::Engine` over a virtual clock, `NoUnitStreams` and a `NullEngineView`. It passes `base::NullDiagnostics` and `base::ScriptedPrompt` as the diagnostics and prompt. Those doubles are probably moving into support headers under the `test` namespace. If so, every user has to include `support/collecting_diagnostics.h`, `support/scripted_prompt.h` or both, for the doubles it uses, and spell the types `test::NullDiagnostics`, `test::CollectingDiagnostics` and `test::ScriptedPrompt`. Here that means two includes and two renamed locals, with the engine construction and `EngineOptions{kFuzzAudioBufferSize}` left alone. Inside `parvolin::fuzz`, a bare `test::` lookup probably reaches `parvolin::test`. Files nested in `parvolin::engine::test` need the fully qualified `parvolin::test::` to avoid hitting their own `test` namespace.

The alternative is to keep aliases in `base`, but that leaves test code reachable from production. The other fuzzer, the benchmarks, the engine harness and the app and logview tests need the same edit. The fuzz build target also needs a look, to make sure it can see the support headers.

Behaviour should not change. The existing fuzz corpus and tests should still build and pass, which is the check that the moved types are used the same way.